When the chip database file cannot be opened, or is refused because it holds more than 1000 records, the refusal reaches the user only in English. This happens even when the interface runs in Simplified or Traditional Chinese. The chip editor's own save refusals have the same problem. These messages should appear in the user's chosen language, and they should still name the file path. Users of the Chinese interface currently get a stray English sentence at exactly the moment something has gone wrong.

Today `read` builds its "Cannot open file " + path refusal by string concatenation. `readBytes` does the same for the over-long file, "The chip database " + path + " holds more than 1000 records and was not loaded." Both are fixed English. The damaged-file text is different: the caller passes it in as `damagedMessage`, so it can already be anything the caller likes. The two built-in refusals have no language to work with, so the fix is to give `read` and `readBytes` an `int language` parameter. `read` forwards it to `readBytes`, and both look their text up in the message catalogue. The callers need updating too. `ChipEditorModel::reload` already has to change its signature to take a language. The other callers of `read`/`readBytes`, and the tests, still need a look.

Another option is to return an error code and let the caller word the message. But the header promises that these refusals come with "its own message", and `damagedMessage` already follows the pattern of the file layer producing finished text. I'd rather keep `ReadResult` as it is and add two catalogue entries, each with a `%1` for the path. The catalogue gains a positional `format` for exactly this. It substitutes `%1`–`%9` and leaves a placeholder alone when no argument matches it. It also does not rescan the inserted text, so a path that itself contains `%2` comes through unchanged.

Tests should pin down that every catalogue entry has the same placeholders in all three languages. A missing `%1` in one translation would silently drop the path in that language only. The tests should also check that `format` inserts each argument exactly once, and that the English refusals keep their present wording.